The command-line help of the configurator is written in English, while the window speaks Russian, Ukrainian or English depending on `--lang`. This covers every option description and the long program description: the batch requests, the exit statuses and the backups folder. So a Russian-speaking installer gets an English `--help`, and the help texts cannot be translated like the rest of the program. The help should be written in Russian, the program's source language, and should be translatable into Ukrainian and English through the same translation files the window uses. Option names, value names and exit codes stay exactly as they are.

Today `configuratorOptions()` builds its static list of `OptionSpec` entries with plain English literals as help texts. That includes the entries wrapped by `platform::wholeNumber`, `platform::decimalNumber` and the hand-built `summary` entry with `valueMayBeLeftOut`. `configuratorDescription()` returns one long English string. None of this passes through the program's text catalogue, so `--write-ts` probably has nothing to extract from here. The help also ignores the language the user has chosen. The rest of the code base is moving the same way: the loader's options, the `--lang`/`--write-ts` entries in `withLanguageOptions`, and the modem's call sentences all get Russian source texts routed through the say/phrase helpers.

I rewrite each help text in Russian and wrap it as `platform::phrase("program", ...)`. From the returned value I take `.russian`, because `OptionSpec` still holds a plain string. I use one context, "program", for all the command-line texts, so the configurator and the loader can share it. The identical sentences ("Сохраняет снимок окна в FILE и завершает работу.", "Секунды до снимка (по умолчанию 5).") then probably need translating only once. The description gets the same treatment, as one phrase with its `\n\n` paragraph breaks kept inside the text.

I store the Russian text rather than a text already translated into the chosen language, for a reason. The option list is a function-local static, built once and possibly before `--lang` is parsed. Baking a translation in there would freeze whichever language happened to be current at that moment. Keeping the source text as the stored value lets whatever prints the help look it up for the chosen language at print time. I still need to check that the help printer actually does that lookup. If it does not, `--lang en --help` would print Russian and the printer must change too. I don't use `platform::say` here. It is built for sentences with `%1` arguments, like the dial messages, and none of these help texts takes arguments.

Several details must survive the translation. Option names, value names such as PATH, FILE, NUMBER, SECONDS and N, and the literal `--port`, `--write-from`, `--csd` and `--summary` references stay untranslated inside the Russian text, because users type them. The exit statuses have to match exactly: 0, 1, 2, 3, 4, 5, 6, 7, 9, 20 and 21 in the description; 21 for `--verify`; 0/1/2 for `--diff` and `--summary`. So do the bounds: tab 0 to 6, the 0 to 3600 seconds, the default 5, the 50 kept backups, the 32-byte rows, the +80 for 999. The `true` flag on `diff` and the "tab number"/"seconds" labels passed to the number wrappers stay as they are. The long texts are split across adjacent literals. That is harmless because the compiler joins them into one key, but the joins need care so that no space is lost between words. The log markers `->`, `<-`, `**` and `##` stay literal.

Besides the texts, the file also needs to include `platform/say.h`. The English wording that disappears from here has to reappear as the English translation in the `_en.ts` file, and a Ukrainian one is needed in `_uk.ts`. Otherwise English users lose their help text entirely, or probably fall back to the Russian source text.

A test should pin down several things. Every help text of `configuratorOptions()` and the description must be a registered "program" phrase, so that `--write-ts` adds them all as unfinished entries. `--help` with `--lang ru` must print the Russian texts. With `--lang en` and a finished translation, it must print the English ones. The option names, value names, number bounds and `valueMayBeLeftOut` on `summary` must stay unchanged. It is also worth checking that the configurator and loader sharing a sentence yields one catalogue entry, not two.